The application model has grown into a catch-all. Focus mode and its sibling parts reach into it for internal helpers: loading the weeks around a day, clearing or dropping the selection, and a focus-panel member the model holds directly. That means every one of these helpers sits on the model's public face, and the model's header changes for every view whenever they change. The wanted outcome is that the selection becomes its own part of the model, and the model's private workings stay off its header. Focus mode's entering, exiting, source switching and reopening must behave exactly as they do today.

Right now FocusMode calls model_.loadWeeksOf when the source is Tomorrow. It calls model_.clearSelection when the source changes and when focus mode is entered. It shows or hides the panel through model_.focus_, which sits on the model itself next to the d_ state. Each of these is a member on AppModel that only the model's own parts use. The shared state header already says it exists so it can change without the model's header changing for every view. So the fix is to finish that move. The focus panel controller goes into AppModel::State as d_->focus, beside the store, family store, defaults and bus. Loading visible weeks and weeks-of-days become static steps in AppModel::Steps, which take the model and join the caller's transition. Selection handling moves to a BoardSelection part that model_.selection() returns, with clear, dropLists, select and orderedIDs.

I could have just made these members private and befriended each part. But that keeps them in the public header, which is the very thing that forces every view to rebuild. A separate selection part also fits how the search, drag and other apps' things are already reached.

None of this may change behaviour. In setFocusSource, the Tomorrow load still happens before the assign. In enterFocusMode, the hide of the main window still comes before showPanel, and reopen still shows the panel only while isFocusMode holds. The Steps must not open a transition of their own, so signals still fire once, at the outer Transition. The selection's signals now have to go out in their place after the mode's, as the updated comment says. PlannerSettings and BoardDrag need the same rewrites. Tests should pin down that entering focus mode on Tomorrow loads tomorrow's week, clears the selection, and shows the panel. They should also check that the order of change signals matches what it was before.